A host program that supplies its own sind, cosd and binning relies on -rdynamic so that the library's weak references bind to them and not to the built-ins. If the export is missed (the routine is static, the executable is built without -rdynamic, or a Fortran routine ends up as sind_), the built-ins run silently and the host has no way to notice. The example host should report at start-up which of its routines the library actually took, using the library's new query plateio_host_routines(). That makes a missing export show up at once.

The example host resolves each library entry with dlsym through a fixed table. Today that is seven names: read_tra, read_tra_header, read_az_tra, read_xi, read_xi_header, correct_cry and anti_correct. The host copies them into the library struct with memcpy, the POSIX way to turn data pointers into function pointers. The header comment claims the weak references resolve to the host's sind, cosd and binning because of ENABLE_EXPORTS, but nothing checks that claim. The library now offers plateio_host_routines(), which returns a PLATEIO_HOST_ bit for each routine whose weak reference was bound. The answer is fixed when the library is loaded, and the call is quiet and stateless, so asking once is enough.

I resolve it the same way as the other entries, not as an optional extra. I add a host_routines slot to the struct, grow the slots and names arrays and the resolve loop from seven to eight, and add one more memcpy. That keeps the single table-driven path, and a library too old to provide the symbol fails to open with the same message as any other missing entry. Checking for it separately would add a second code path for a case this example does not need.

In main I print the returned value right after the library opens and before any file is read, so it shows first. The line carries the expected breakdown, 1 for sind, 2 for cosd and 4 for binning, so a reader can compare against 7 without reading the header. I cast the int32_t result to int for printf. I print rather than fail on a partial mask, because the host still works with the built-ins; it just is not using its own routines. I also extend the header comment to say the start-up report confirms the export.

On the test side, the host-routines suite should assert that all three bits are set in a program that exports all three. The defaults suite should assert 0 in a program that supplies none. Together these pin both ends of the mask. The example's output should then show 7 whenever its link flags are right.